When "Apurar Custos por Apontamentos Módulos" runs for a month that has a fixed office cost but no module appointments, the report still prints that fixed cost, yet no company receives any part of it, and the run ends as if everything went well. The user is never told that the money was not distributed, and a scheduled job exits as a success. The run should say so plainly, naming the month and the undistributed amount: as a warning when run from the form, and as an error that makes a job fail.

Right now TnKivDPApurarCustoModulo builds the report for each competência and stores whatever company lines come out of it. For a month without module appointments the report has no company line at all, so nothing gets stored, but the fixed cost still shows on the printout. The user has no way of telling that this month's fixed cost went to nobody. The report exposes the amount as the parameter PFIXOSEMAPONTAMENTO, and that is the signal I want to read instead of recomputing appointments myself. I'll hook into the per-month step through MesApurado. When the trimmed value is not empty, I build "Nenhum apontamento de módulos em MM/yyyy: custo fixo de X não distribuído" from Competencia() and the value as the report formats it. I send it with Msg, using ntMsgAviso when a Form() exists and ntMsgErro otherwise, and I return the text. I still need to confirm that an error message from a job is what turns into exit code 1.

Storage doesn't change. March stores nothing because its report has no company lines, and April is stored as usual. The message has to appear once per affected month and must not appear for a month whose appointments soak up the fixed cost.

In the test I insert a CUSTOESCRITFIXO row for 01/03/2025 worth 13500, with no March appointments. Run from the form for 03/2025 to 04/2025, it should report "executou\t1" and show the warning exactly once, with "13.500,00" formatted in the Brazilian style. It must say nothing about 04/2025. It stores no rows dated 01/03/2025 and two dated 01/04/2025. Run as a job for March alone, it should exit with code 1, carry the message in stdout or stderr, and leave the SQL_MODULO rows exactly as the form run left them.